When `qalbum convert` fails on a database, it prints only the bare message, such as "Invalid database file!", "Stream read error" or "Cannot open file ...". It does not say which file caused it. `info` and `export` already put the failing database's name in front of the message, so `convert` is the odd one out. From a script or a log, you cannot tell whether the input or something else broke. `convert` should name the failing database in the same "path: message" form the other commands use. Failures writing to standard output should keep their bare "Stream write error".

Today `convert` reports a failure from reading the database exactly as the error is raised. The test expects "Invalid database file!\n", "Stream write error\n" and "Stream read error\n" with nothing before them. For a missing file it expects "Cannot open file "…". No such file or directory.\n". `info` prefixes each message with the input path and a colon, and so does `export`. So the whole fix is to give `convert` the same prefix on its errors. The file is named in full, by its absolute path. The companion test that passes "missing.pdb" relatively should tell me whether that prefix is the given path or the absolute one, so I'll check it. `export` now names its database in full, by absolute path.

The tricky part is telling where an error comes from. The "Stream write error" for a database that is one byte short comes from reading the database, so it must get the prefix. A write failure to stdout, for example `convert --format png … -` sent to /dev/full, must stay the bare "Stream write error\n". The files test now asserts that exact string for convert too. Wrapping the whole command in a single catch would wrongly prefix the stdout failure. So I'll prefix only around the loading and decoding of the input, and keep writing the output outside that.

A non-regular input such as a fifo, a socket or /dev/zero already fails at once. For `convert` it should now read "input: Cannot open file "input". Not a regular file.\n", the same as `info`. The conventions table should expect the path prefix on the missing-file case. In this test the expectations become the path, a colon and a space, then the old message, for every failing database. Exit status stays 1, and the existing `out` file is still left untouched.